A BMP file whose header is cut short, for example at 28 bytes, is not rejected up front. The pixel-size check then reads header fields past the end of the file's bytes. Such a file should instead be refused with a clear reason that says the header is cut short and gives the byte count.

Today `bmp_holds_its_pixels` reads `le32(b.data() + 14)` with no length check, so it can tell the OS/2 header apart from the others. It then reads the bit count at offset 24 or 28, and later the pixel offset at 10. The only guard covers the compression field: if `b.size() < 34` it falls back to 0. A truncated header therefore makes the function read outside the vector. The fuzzer hit this with a file cut after the height. The decoder itself treats missing bytes as zeros, so it would not object, and the check has to refuse the file on its own.

I will work out `os2` only when at least 18 bytes exist. The minimum size is 26 for OS/2 and 34 otherwise, which covers the bit count and, for the other headers, the compression field. Below that minimum the function fails with "cannot decode picture (its header is cut short: N bytes)". With that length now guaranteed, the `b.size() < 34` fallback on compression can go. The test truncates a 5×3 1-bit BMP to 28 bytes and expects the message "its header is cut short: 28 bytes". That case falls below the non-OS/2 minimum, so it hits the new path.